The main window prints one label per scan, so an operator with a stack of items has to scan, pick a template and print over and over. A label queue is wanted: a window that opens beside the main window from a new list button or with F3. While it is open, every item found goes into the queue on the template the template box names, so a batch can be collected and printed together. Scanning must carry on in the main window, and when a template is missing the notice line should say why.

Today lookUp clears the notice, runs lookUpItem guarded, reports "Connected to database" and a no-match notice, then gets ready for the next scan. Ctrl+Down / Ctrl+Up step through several matches by moving within items_, clamped to the range. Nothing keeps a found item beyond the current display, so a batch can only be printed by printing each label in turn. The queue has to be fed from this same flow: after a successful lookup, a private addToQueue adds the item shown, or says in the notice why it cannot. The guarded success branch is the right place because a failed lookup never reaches it.

I make the queue window a separate, non-modal window owned by the main window through a unique_ptr and made on first use by openLabelQueue. A modal dialog would take the focus and swallow the next scan, which the window already avoids elsewhere by using the notice line instead of message boxes. Only a forward declaration of LabelQueueWindow goes in the header. Because of that, I still need to check that MainWindow's destructor is defined out of line where the type is complete. The queue's file path gets a setter that defaults to labels::labelQueuePath() in the constructor, so tests can point it at a temporary file. The small-file reader gaining a limit parameter is probably there so the queue file may grow past the usual limit.

Stepping through matches is the awkward case. If each step added a label, the queue would collect every match the operator looked at. So I remember, as queued_, the item and template the last find added. A step takes that entry back and the new match goes in, and the queue holds only the match the operator settles on. lookUp resets queued_ before each new scan, so a fresh scan never removes the previous scan's label. I keep lookedUpCode_ too, probably for the queue entry or a notice. Other edge cases: no match adds nothing; a template box whose text is not a template name produces a notice; with the window closed, nothing is queued. The button sits above the print button with a new List glyph and the tooltip "Label queue (F3)". F3 is taken only without modifiers.

Tests should pin these down. F3 and btnQueue open the window, and a second open returns the same labelQueueWindow(). A lookup with the window closed adds nothing, and with it open adds exactly one entry. Ctrl+Down replaces that entry rather than adding one. A new scan keeps the earlier entry. A bad template name leaves the queue unchanged and fills lblNotice. F3 with a modifier does nothing.